When the test suite starts the real viewer through a launcher in a sanitizer build, the viewer's address-space limit gets in the way. The sanitizers reserve far more address space than they use, so those runs fail. Tests need launcher settings that count state in the test's directory and drop the memory limit only under the sanitizers. The same settings should also be available as allow-list lines.

Today the helpers in launch.h cover reaping, ending adopted processes and temp directories, but there is no single place that says which settings a launcher starting the real viewer should have. So each test would probably have to assemble WEBSPAWN_STATE_DIR itself and decide on its own about the memory limit. I'll add viewer_settings(dir). It always returns WEBSPAWN_STATE_DIR pointing at dir plus "/state". It adds WEBSPAWN_MEMORY_LIMIT=0 only when the build is under AddressSanitizer. GCC reports that through __SANITIZE_ADDRESS__ and Clang through __has_feature(address_sanitizer), so I check both, nesting them so __has_feature is only used where it is defined. Normal builds keep the limit, so their tests still exercise it.

Some callers want allow-list text rather than environment entries. as_list_lines strips the WEBSPAWN_ prefix, lowercases the name with cctype's tolower applied through unsigned char, keeps the '=' and the value, and ends each entry with a newline. It assumes every entry has the prefix and an '='. Tests should check that the state path is used and that the memory-limit entry appears only in sanitizer builds. Callers that build these settings by hand still need to be found and switched over.